The HID decode header's documentation is vague and in places does not match what the HID parser's status codes mean. Examples: when UsageNotFound is returned rather than IncompatibleReportId, what BadLogPhyValues signals, and how range and array value controls behave. GetUsages makes callers pass a capacity and a vector that it resizes. Callers with fixed buffers would rather hand it a span and get back a count, with a partial list still written on overflow. The scaled and raw value getters also need their signedness, fallback range and write-on-success behaviour stated so callers can rely on them.

At the moment GetUsages takes a separate std::uint32_t capacity and a std::vector<std::uint16_t>& that it resizes to the number of usages found. When there are more than `capacity` usages it returns BufferTooSmall, and the comment does not say what state the vector is left in. This forces every caller to own a vector, and it allocates on a path that probably runs once per input report. The parser status it mimics works on a caller-supplied array plus a length in/out. So I want the signature to take a std::span<std::uint16_t> for the output and a std::uint32_t& usageLength for the count written. The capacity then becomes the span's size. I keep it as a span, not a raw pointer, because the rest of the API already uses std::span for the report.

The overflow contract needs a decision. I'll say BufferTooSmall still leaves the list filled, in control order, up to the span's size. A caller that only wants the first few pressed buttons can then use what it got. The implementation therefore has to keep writing until the span is full before it reports the error, and it has to set usageLength to the number actually written. It must not set it to the total pressed. All call sites of GetUsages need updating, and the test helpers that built vectors need to switch to arrays or spans.

Several status comments describe the wrong condition. UsageNotFound and IncompatibleReportId need to be told apart. The first means the collection has the control in no report of that type at all. The second means the control exists but in a report with a different id. The decode functions must check in that order, so that a usage living under another report id does not come back as UsageNotFound. InvalidReportLength gets a precise meaning: the report is shorter than the report byte length for its type. BadLogPhyValues now means the logical range is empty, not that a physical range is missing. The reason is that when both physical bounds are 0, scaling falls back to the logical range, so a missing physical range is no longer an error. I should check that GetScaledUsageValue matches this: sign-extend when logicalMin is negative, fall back to the logical range when physicalMin and physicalMax are both 0, and write `value` only on Success.

For the caps structs, the array logicalMin/logicalMax comment should say that both ends are the field values standing for usageMin and usageMax, not just the minimum. HidValueCaps needs its range semantics stated. Fields beyond the usage range repeat usageMax. A single usage over several fields is a value array, and its first field is the value that GetUsageValue returns. GetUsageValue returns at most the low 32 bits, which matters for fields wider than 32 bits.

ParseReportDescriptor's comment should also list Pop without Push as malformed input. It should promise that allocation stays bounded by the descriptor's controls, so a descriptor with huge counts cannot make it reserve unbounded memory. I need to verify the parser really rejects an unmatched Pop and caps its reservations.

Tests should pin down several behaviours. GetUsages with a too-small span returns BufferTooSmall, with usageLength equal to the span size and the first entries in control order. A usage present only under another report id returns IncompatibleReportId, while an absent usage returns UsageNotFound. A short report returns InvalidReportLength. Scaling with both physical bounds at 0 yields the logical value. A negative logicalMin sign-extends. An empty logical range returns BadLogPhyValues and leaves `value` untouched. A range control with more fields than usages reports usageMax for the extra fields. A descriptor with Pop before Push returns std::nullopt.